A few small cleanups in the pacing code. A `ZelpPrintTime` can currently be made from a bare `double` by implicit conversion. The paced sink's constructor takes its clock by value. The wait loop in `Write` is written as a `for` that calls `DueAt` in two places. None of this changes behaviour, but it should be tidied so the code reads more clearly and is harder to misuse.

`ZelpPrintTime` has a one-argument constructor taking `rowsPerSecond`. That lets any `double` quietly turn into a print-time object wherever one is expected. Making it `explicit` stops that. The only construction I know of is `time_(pace.rowsPerSecond)` in the paced sink's initializer list, which is direct initialization and still compiles. Other callers probably do the same, but a build will confirm it.

`ZelpPacedSink` takes `ZelpClock clock` by value and then copies it into `clock_`. Taking it as a const reference in both the declaration and the definition saves one copy. The default argument still works because the temporary from `ZelpSystemClock()` binds to the reference for the call, and `clock_` stores its own copy.

In `Write`, the `for` loop computes `DueAt(n, seconds, now)` in both its init and increment clauses. I'd rewrite it as a `while` loop that computes `due` once up front and recomputes it after each wait and clock read. The behaviour stays the same, so the existing pacing tests with a fake clock should keep passing unchanged.